The population container can only be walked one year at a time through a per-year visitor. Code that sums or reads populations in bulk, such as weighted centroid sums, needs each stored run of consecutive years as one contiguous block. That avoids a callback per year and makes vectorized or parallel work easy.

Today the class stores populations in one flat `populations_` vector, split into `runs_`. Each run has a `first` year and an `offset`, and `RunEnd(r)` gives where it stops. The existing visitor walks every run and calls `visit(year, population)` once per element, casting the year to `TYear`. That is fine for sparse lookups but poor for accumulation loops. Callers building weighted sums, probably the new centroid code, would rather receive a run's first year and a contiguous slice and index it themselves.

I'll add a `ForEachRun` template that visits runs in ascending order. It passes `runs_[r].first` and a `std::span<const double>` over `populations_.data() + offset` with length `RunEnd(r) - offset`, and needs `<span>` included. A span rather than a copied vector keeps it zero-cost and read-only. Returning the runs vector directly would instead expose the internal layout. A test should check that the years and slice lengths match the per-year visitor, including gaps between runs and a container with no runs, which should make no calls.